When the server's channels change while a rule is open in the setup editor, the channel selectors in the "export video" and "take screenshot" action rows keep showing the old list. A new channel can't be picked, and a removed one still appears. These selectors should follow the server's current channels whenever the objects list changes, and each row should keep its current selection. Because that notification probably fires often, the rows should not be rebuilt or emit change signals when the set of channels is the same as before.

Right now, `objects_list_changed` goes through the action grid. For each `EXPORT_VIDEO` or `TAKE_SCREENSHOT` row it looks up a `Reusable::QChannelEdit`, calls `set_server(server_root_)` and restores the previous channel. But the rows are no longer built with that widget. The anonymous `channels_for` helper makes a `Reusable::QChannelsBox`: a new one from the server for the first row, and `QChannelsBox::copy_of` the first box for every later row. So `findChild<QChannelEdit>` finds nothing, and the refresh does nothing. That is why the lists go stale. The setup-rule file still includes `channel-edit.h`, which is left over from the older widget.

I'm not going to patch in a per-row `set_server` call. I'd rather not depend on `QChannelsBox` having one, and doing that would read the server once per row. Each row being a copy of the first is a good pattern to keep for refreshing too. I'll build a single parentless `QChannelsBox` from `server_root_`, held in a `std::unique_ptr` so it is freed, and only when the first channel row is found. Then I'll copy its texts and item data into each row. To skip needless work, I'll keep `channel_items_`, a flat list of each item's text and data-as-string. It is set when the first box is created from the server in the new member `channels_box`, which replaces `channels_for`. It has to be a member because it now writes that state. If the fresh list equals `channel_items_`, I return without touching any row. Otherwise I store the new list and rebuild each row under a `QSignalBlocker`, with `clear`, `addItem` and `set_channel(value)`, so the rule isn't marked as edited just because channels were refreshed.

Some edge cases. With no channel rows at all, the server isn't read, because the fresh box is created lazily inside the loop. Later rows created by `copy_of` don't touch `channel_items_`. That is fine, since they show the list the first box has, and after a refresh that first box holds the new list. If the first row is deleted and a new one is made from the server, `channel_items_` is recorded again. I still need to check what `set_channel` does when the saved channel has disappeared. It probably leaves no selection, or falls back to the first item, and either might be acceptable.

There are other things to update. The header needs a forward declaration of `Reusable::QChannelsBox`, declarations for `refresh_channels` and `channels_box`, and the `channel_items_` member. In the file with `objects_list_changed`, the old loop becomes a single call, `channel-edit.h` is replaced by `channels-box.h`, and `<memory>` is added wherever `unique_ptr` is used.

A test should check four things. Adding a channel on the server and firing `objects_list_changed` makes the new channel appear in every export and screenshot row. Each row keeps its previously chosen channel. When nothing has changed, the boxes are not cleared and emit no change signals. A rule with no channel rows never builds a channel box from the server.